The key settings menu's explanation panel is meant to tell the player what is going on. It shows its normal image while browsing, an "active" image while waiting for a key, and a "fault" image when a key is refused. The arrow buttons should also highlight the selected entry. Nothing checks any of this on screen, so a drawing regression could slip through unnoticed. We want a check that follows one session through browse, wait, refusal, binding and moving the selection, and confirms the panel and the highlight at each step.

The existing key settings tests, such as the one where waiting survives a close request, check behaviour and not what is drawn. As I understand it, the menu picks among Explanation.png, ExplanationActive.png and ExplanationFault.png under res/keys/img/ depending on state. It also draws ArrowUp.png or ArrowUpActive.png for the up button depending on selection. The panel is drawn at (50, 290) and button 2 at (270, 325). None of that is pinned down, so I want a screenshot-based test in its own namespace block at the end of the file.

The easiest way to read state from pixels is to replace those images with flat, distinct colours. I use green for normal, blue for active and red for fault, each 100 by 100. For the arrow I use grey normally and (250, 250, 0) when active, each 55 by 60. Then I sample one pixel well inside each image: (100, 340) for the panel and (297, 355) for the button. That avoids edges and any blending at the borders. The script takes a screenshot before pressing Return, then one while waiting. Next it sends a keydown of Escape, which I expect to be refused, and screenshots the fault state. Then it sends a keydown of F, which should bind and bring the panel back to normal. Finally, pressing Down should move the selection away, so the up arrow loses its highlight.

The test first asserts that the traced run exits with code 0. For each shot it then checks the exact panel colour and whether the arrow pixel has red and green at 250. The arrow should be highlighted in the first four shots and not in the last. One assumption here is that the up button is the selected entry when the menu opens. If it is not, the expected highlight values need another look.